The clockutc paired-read test prints a summary line on every run: average tries per call, the most tries and the call count for each case. This chatter fills the test output and asserts nothing. The test should stay silent and keep checking the same things: each call makes between one and the maximum number of tries, and its outputs fall within the expected bounds.

The test loops a hundred times over `call_mex("clockutc", ...)`. On each pass it counts the UTC read events `n` and asserts that the event sequence matches `expected_events` and that `n` lies between 1 and `kMaxTries`. It also adds `n` into `tries` and tracks `most`. After the loop, `std::printf` reports those totals together with `calls`, which is why `calls`, `tries` and `most` are declared outside the loop. The printout is diagnostic noise. The real guarantee is already in the per-call `ASSERT_TRUE(n >= 1 && n <= kMaxTries)`, so the totals add nothing a test can fail on.

I could turn the totals into an assertion, such as a bound on the average. But any threshold on tries per call would be a guess and would probably be flaky across machines. So I drop the accumulation and the print entirely. With `calls` needed only inside the loop, it moves into the `for` header, and the `<cstdio>` include goes because nothing else here uses it. `<algorithm>` stays for `std::count`, though `std::max` is no longer needed. The test continues to pin down the event order, the bounds on `n`, `before <= t`, the UTC output within 2 seconds of `std::time`, and the third output being at least `step`. The other test files are being tidied at the same time but need nothing from this one.